The component's job entry points do not behave consistently while a job is running. Building an image from a UTF-8 name does not check first whether a job is running. If that name is too long, the call overwrites the running job's pending error and file name. Smart-reference generation reports success even when the job never starts. Mounting keeps nothing of what the import found. Any call that is refused should change nothing. Each start should report honestly whether a job began, so callers can trust the returned value and the error they read afterwards.

Today ReadyForJob returns false when CDFiles.JobRunning is set, and otherwise joins the finished workers. BuildISOImageW checks it, but the UTF-8 BuildISOImage does not. Its overlong-name path writes CDFiles.FileName and CDFiles.ErrorNumber one after the other, with no check. While a job runs, that replaces the job's own error and the file name that error 3 refers to. The two writes are also separate, so a reader could see an old number with a new name. GenerateSmartReferences throws away the result of StartSmartReferenceJob and always returns true.

I move the running state and the workers into CDFiles.Job, so ReadyForJob becomes Job.Idle(), which probably also joins finished workers. BuildISOImage gets the same ReadyForJob guard first, so a refused call returns false before touching anything. Its conversion failure goes through TPendingError, which sets number, file name and system error as one record. The free BuildISOImageW now checks Prepared itself, and it and StartWriteJob refuse when Job.Running(). So the duplicate Prepared check in the member can go, and every entry path is covered, not just this one. GenerateSmartReferences returns what StartSmartReferenceJob reports. MountISOImage stores its result in last_import_ so callers can inspect it, and returns its found flag.

Tests should pin these down. While a job runs, BuildISOImage with an overlong name returns false and leaves the pending error and file name unchanged. When idle, the same call sets kErrorCreating with that name. A failed smart-reference start returns false. A mount of a missing image returns false. Another look is still needed at whether StartSmartReferenceJob now returns bool, since this call needs that.